The command-line tool cannot get a running window to act for it. When the window is open, it owns the mouse, so the tool has nothing to talk to. The window's socket accepts only the bare "show", "quit" and "retranslate" commands. The tool should be able to pass a full request to the window and receive the answer back on the same connection.

The tool also holds the instance lock for as long as one command takes. A window started during that time would give up at once, having found nobody to hand over to. It should wait briefly for the lock to be released instead.

Only processes of the same user should be heard.

Right now `start()` tries the lock once. If it gets `LockFailedError`, it sends "show" a single time and returns `Secondary` whether or not anyone answered. That was fine when the only other holder was an instance still starting up. Now corvanectl takes the same lock file while it talks to a mouse directly, for the length of one command. A window launched during that time would quietly exit, and nothing would come up. I'll turn the single attempt into a loop with a deadline. Each pass tries to send "show" with a short timeout (`kPollMs`), then tries to take the lock for the same interval. If "show" is heard, return `Secondary`. If the lock is won, break and carry on as primary. If the deadline runs out, keep the existing log message and return `Secondary`. The other branch, where the lock file cannot be created at all, stays as it is but moves into an else branch. The wait becomes a constructor parameter so tests can shorten it, and the header defaults it to ten seconds.

A simpler way would be to keep the single attempt and rely on the user retrying. But the tool's lock is brief and expected, and a launcher click that does nothing is a poor outcome. Waiting on a timer alone, without polling, would not work either: a starting instance that begins listening should still be told to show itself as soon as it is ready.

For requests, the existing line protocol is a good place to put them. A line starts with the word from `control::kRequestWord`, then a blank, then one line of JSON. The read buffer has to grow from four times the command limit to just over the request limit. In `readCommands`, a line with that prefix that ends in a newline and fits within `maxRequestLine + 1` goes to `dispatchRequest`, and nothing more is read from that socket. I'll mark it with a dynamic property, and the readyRead and final-read paths check it first. The overflow check also needs care. Bytes still waiting may be the start of a request, so I peek at the prefix length. If the prefix starts with what is waiting, the larger limit applies; otherwise the old command limit does. A request line that is too long falls through to the command check and is aborted.

The handler answers asynchronously, because the mouse work takes time. The `Reply` it receives captures a `QPointer` to the socket. It writes nothing if the socket is gone or no longer connected; otherwise it writes the answer followed by a newline and then disconnects, which flushes the write first. If no handler is set, the connection gets an encoded `Answer` with exit code Failure and a short error text, so the client is never left waiting.

New connections are now checked with `control::isSameUserPeer` on the socket descriptor before anything else, and are aborted with a warning if they fail. This makes the same-user guarantee independent of the socket file's mode. The header comment, the new `Reply`/`RequestHandler` types and the setter, and the includes for `Request.h`, `PeerCredentials.h`, `QDeadlineTimer` and `QPointer` all have to come along.

Tests should pin down several things. A lock released partway through the wait is taken, and the instance ends up primary and listening. A held lock with no listener still ends in `Secondary` once a short wait expires. A request reaches the handler unchanged, and an answer given later arrives intact at a client on another thread. Requests with no handler, or that are too long, are refused, and the server keeps listening afterward.